The retry limit on downloads is not a firm limit. When a failed try has already delivered bytes past the resume point, the connector keeps going even on what should be its last try, so setting retries to zero does not reliably mean "never retry". What I want is simple: a try that brings new bytes resets the retry count, so a link that keeps dropping still finishes, and the configured limit then applies unchanged. A setting of zero must mean no retry at all. Without that, cancellation and time-out behaviour cannot be tested or predicted.

Inside `KSConnectorImpl::request`, a `TransferError` from a ranged transfer computes `progressed`: the range was delivered and `trial.received` passed `range->from()`. The error is rethrown only if it is not transient, or if `lastTry` holds and nothing progressed. Only after that check does a progressed try set `attempt` back to 0. So a try that moved bytes slips past the last-try test entirely. If `lastTry` means the count is used up, which is probably the case, then a limit of zero still lets a progressing transfer retry.

I am reordering this. A try that brought bytes resets `attempt` to 0 first. The rethrow then asks plainly whether `attempt >= settings.retries`, or whether the error is not transient. Earned retries come from the reset alone, and the limit is never skipped. With `retries` at 0, progress resets to 0, and 0 >= 0 still throws. With `retries` at 1, each progressing cut earns exactly one more try. Logging and `waitBeforeRetry(attempt)` run in the same order as before. The wait after progress is still the first, shortest one.

Two things change in the tests. The stalled-transfer case in the cancellation test depended on the old leniency, so I set `patient.retries` explicitly: 0 for the stall, 3 for the busy-then-wait case. That way the stall can only end by cancel or time-out. I also want a test where every try brings bytes. With `retries` at 1, the server answers with a cut, then three truncated 206 replies of 1000 bytes each, then a full 206. The file must match `Package`, and the last request must ask for `Range: bytes=7000-`. The scripted server needs a "206 cut" reply for this. Its current test for a "206 at N" offset is `text.size() > 3`, which would misread "206 cut", so the check has to become a prefix match on "206 at".